The seek tests do not build cleanly under the project's stricter warning settings. They do arithmetic on iterators with unsigned or LONGLONG offsets, and they convert a size_t byte count to double without saying so. Both produce sign-conversion and implicit-conversion warnings. I want these tests to compile warning-free with exactly the same checks and expected values, so the whole suite can build with warnings treated as errors.

In RestartsWithPrerollEndingAtTheRequestedFrame, the expected byte vector is built by adding requestedByte - prerollBytes and lastByte, which are LONGLONG values, to stream.bytes.begin(). A vector iterator's difference type is std::ptrdiff_t, so the compiler converts those offsets implicitly. The same kind of thing happens in RateTwoHalvesDurationsAndStopPositionEndsEarly: sample.bytes.size() is multiplied by a double with no explicit cast. Neither is a bug at these sizes, but both trip the stricter conversion warnings.

I'll make each offset an explicit static_cast<std::ptrdiff_t> and make the size an explicit static_cast<double>. This matches how the other playback and chain-seek tests are being adjusted. I considered changing the types of requestedByte or lastByte instead, but they belong to LONGLONG byte arithmetic that is used elsewhere, so casting where they're used keeps the change local. The values stay small and non-negative, so the casts change no behaviour. The existing assertions, FirstMismatch returning -1 and the EXPECT_NEAR tolerance of 1.0, stay as they are. No new test is needed: success means the suite builds warning-free and passes as before.